The test recording delegate cannot observe or answer authentication challenges. Tests of requests against servers that demand HTTP or proxy credentials need a delegate that records those challenges. It must optionally answer them, for example by supplying credentials or cancelling, so auth flows can be exercised end to end.

RecordingDelegate currently overrides the finish, fail and data callbacks. It notes each one into calls, and it lets a test act inside requestFailed through onFailure. It has no overrides for authenticationNeededForRequest or proxyAuthenticationNeededForRequest, and it does not say whether it answers them. Probably the request falls back to its default handling when a delegate declines, so tests cannot see or steer a 401 or 407 today. I'll add both overrides, noting "authentication" and "proxy authentication". Each will then invoke a single onAuthentication hook if one is set.

answersAuthentication and answersProxyAuthentication both return one answersQuestions flag. It defaults to false, so existing tests keep the default behaviour. One hook and one flag for both kinds keep the helper small, and a test tells them apart by the noted call name. I still need to check that the request only calls these methods when the answers flag is true. Tests should pin down that the note appears exactly once per challenge, and that the hook can supply credentials or cancel. The lighttpd helper's options also change shape, probably so an auth-protected server can be configured.